In the wizard's slot steps (step 2, the three-phase sets, and step 3, the digital slots), a keyboard user can Tab onto a slot's box to make it current. Delete or Backspace there empties it. But to fill the slot, the user then has to find the way back to the list, and Tabbing backwards passes through, and makes current, the slots before it. Pressing Enter on a slot's box should make that slot current and take the keyboard straight to its list, so that the next Enter fills it. The slot's contents must be left untouched. This makes the slots workable by keys alone.

In both frmTrifasic and frmDigital, the eventFilter on each slot's box reacts in two cases. A keyboard FocusIn calls lblpunt_Click to make the slot current. A KeyPress that TeclaVaciaCasilla accepts calls grp_DblClick to empty the slot. Any other key on the box, Enter included, falls through to the default handling. In step 3 I would guess that means Enter reaches the dialog's continue behaviour. So the user has made a slot current and then has no direct way to the list. Shift+Tab back to the list walks across the earlier boxes, and each keyboard FocusIn there picks that slot, which undoes the choice.

The fix belongs in that same KeyPress branch. I split it: first the emptying check as before, then a check for a bare Enter through EsEnterSolo. When it matches, I call lblpunt_Click explicitly and set focus on the list with Qt::OtherFocusReason, then consume the event. Calling lblpunt_Click again keeps the slot current even if something shifted it. Using a non-Tab focus reason is probably what keeps the jump from counting as keyboard navigation through other widgets. In step 2 I also let Space do the same, because those boxes take no typing. In step 3 the boxes take typing, so Space must stay a character there. Enter is only accepted bare, so modified Enter keeps whatever it did before. The constructor comments in both forms need updating to describe the new key.

One side effect: frmDigital used to have Enter pass through from wherever the keys test started, and step 3 opens in its signal list, where Enter fills a slot. The dialog-keys table therefore needs its frmDigital entry to start from List2, the group list, so the generic Enter/Escape checks still hold.

For the slot tests, I add a case to kCasosCasilla: Enter on slot 3's name, reached with four Tabs. The expectations for the emptied slot must then exclude Return, because Enter empties nothing. The test should pin down three things: every slot keeps its text, slot 3 is current, and focus lands on ListTrif[1] in step 2 or on List1 in step 3. The existing tail then checks that Enter on the list fills the slot that was made current.